When the helper shuts down and cannot stop the managed Core, the only trace is a log line, and the caller never learns of it. The failure should reach whoever runs the server, so that, for example, the Windows service can record it as a warning event. The run itself should still end cleanly.

Today release_core_on_shutdown takes the slot lock and calls release_core. On failure it pushes "Helper could not stop the managed Core on shutdown: …" and returns void. run_helper_server calls either options.release_core or that default, and discards any outcome, so the service host has nothing to report. I want the function to return Result<void>. It keeps the log line and also returns the error, wrapped with the context "stop the managed Core on shutdown" so the cause's text stays at the end of the display text. I change it rather than adding a separate query, because the server already picks between the override and the default in one spot. Making the ServerOptions::release_core hook return Result<void> keeps both paths the same.

The server should hand the error to a new optional hook and still return success. The Core's confinement ends it along with the process, so a failed release is not a failed run. The header declaration has to change too. Every caller that ignored the void result now has to check or explicitly ignore it: the integration teardown and the fault table. The test for this function should pin three things. A release with no Core and a release with a recorded Core both succeed and log nothing. An exit failure keeps the Core recorded, logs once, and returns an error whose message is the context and whose display text ends with the OS error text.